When a hall window is clicked, list views and tree views are never selected. The click falls through to whatever sits underneath, or to the window itself. When a window moves, they also stay put while every other control follows. Now that these lists have real control classes in the hall, they should be hit-tested and moved like everything else, in the same fixed kind order the other controls use.

Today ControlUnder walks the control arrays kind by kind and stops at the first hit: combo boxes, pictures, labels and so on, then markup views, then animations. A comment says list views and tree views have no control class yet, so their arrays hold only element 0 and are skipped. ControlMove in clsInterFace has the same gap. It shifts each array by dx and dy in an explicit list that leaves out TreeViews and ListViews. Since UI_clsListView and UI_clsTreeView now exist, both places need them. The order matters where controls overlap. In selection, list views come right after text boxes and before markup views, and tree views come after markup views, before animations. For moving, tree views go after CmdFormats and list views after ToolTips. I'll fold the long run of Shift calls into one variadic lambda so the order reads as a single list.

The selection test should pin the order by stacking three kinds on the same spot. A tree view alone wins. Adding a markup view there takes over. Adding a list view beats both. The move test needs a probe for each new kind. The louver in the selection test also needs a Create call, probably so it has real bounds and the test still proves banners are ignored rather than just missed.